The command-line parser for the query tool describes each option with a table entry type and local variables that are called "spec". That word says little about what an entry is. An entry is really a rule: it pairs long and short names with an argument policy and an action that writes into the options. I want the type and the variables in the table and lookup code renamed so the code reads for what it is. Parsing must not change at all. The same inputs should be accepted and rejected, with the same error messages.

Today the parser keeps a static vector of TOptionSpec entries, built once in OptionTable(). Each entry holds a list of long names, a short name character, a TArgument policy (none, required or attachedOnly) and a TApply callback that writes into TQueryToolOptions and can report an error. FindLong walks the table and compares every candidate long name. FindShort compares shortName. ParseQueryToolOptions then handles "--name", "--name=value" and "--name value", plus grouped short flags with attached or following values. In every one of these places the looked-up entry is held in a local called spec.

The need is one of naming only. "Spec" suggests a passive description. These entries are really rules the parser obeys: they decide whether a value is allowed, required, or must be attached, and they carry the code that applies it. So I will call the type TOptionRule and the locals rule. This makes sentences like "rule->argument == TArgument::required" read directly. I'm keeping the function names FindLong, FindShort and OptionTable, and the TApply and TArgument types. They already say what they do, and touching them would widen the change for no gain.

I considered a lighter version that renames only the struct and leaves the spec locals. That would leave the body of ParseQueryToolOptions talking about specs of type rule, which is worse than either consistent choice. The rename has to reach the struct, the table's element type, both finders' return types and loop variables, and every local in the long- and short-option branches. I'm not restructuring the loop or merging the two lookup paths here. That would mix a behavioral risk into a change meant to carry none.

Edge cases matter only in the sense that nothing may move. The order of the checks stays the same, and so does the error text: "unknown option '--name'", "takes no argument" and "requires an argument". The short-option loop still jumps k to arg.size() once it has consumed an attached value. An attachedOnly option with nothing after it still reaches apply with an empty optional. The table contents, such as Number's 1 to 65535 range for port, are untouched.

Beyond this file, I still need to search the project for other uses of TOptionSpec: a header declaring it, tests naming it, or documentation. I suspect the type is local to this file, but I will confirm that before relying on it. The unrelated test and benchmark edits going in alongside do not depend on this name.

For testing, nothing new needs pinning beyond what the parser tests should already cover: long options with "=" and with a separate value, grouped short flags such as -CN, attached values like -uroot, a following value like -u root, unknown options, and missing arguments. Those should all pass unchanged and give byte-identical error strings. A clean build is the main check that no reference to the old name is left.